Meshing a face is slower than it needs to be. Every vertex position gets normalised through an out-of-line call. The wire walk and the vertex positions are also read separately. Triangulating large faces should cost less per vertex, and the result and the triangles must stay the same.

Right now normalize_or_zero is only declared in this header and defined in the rounding source file. Every caller therefore pays a function call, and meshes normalise one vector per vertex. I'll move the body into the header as an inline function. The behaviour stays identical: it computes the reciprocal of length(v), returns v scaled by it when that reciprocal is finite and positive, and otherwise returns the zero vector. That covers a zero, NaN or infinite length. The header now needs <cmath> for std::isfinite, and the out-of-line definition has to be deleted so there is no duplicate symbol. An inline body in the header is simpler than relying on link-time optimisation across files.

This belongs with the wider triangulation work, which reads positions together with the wire walk and skips the fold test for ear triangles. A test should check that normalize_or_zero returns the zero vector for a zero vector and for a NaN or infinite input. It should also check that it returns a unit vector for ordinary input.